The multi-device commands (set, load, firmware) each carry their own copy of the same per-target loop: stop with a "not run" line once interrupted, report a not-found line for devices that did not answer, otherwise act and record the result. Reset and search also each repeat the logic that picks the host from --adapter, --all-adapters or the stored tool settings. These copies can drift apart, so the commands could quietly start treating interrupts, missing devices or host selection differently. I want each of these behaviours defined once, so every command reports and chooses the host the same way.

Today `Search` begins by adjusting `cli.session.Settings`. With `--adapter`, it clears `ALL_HOST_SCAN` and sets the adapter name and description. With `--all-adapters`, it sets `ALL_HOST_SCAN`. Otherwise it reloads the host settings from `cli.store`, then calls `HostFor`. `CommandReset` has its own copy of this, but it reloads only `ALL_HOST_SCAN`, `HOST_ADAPTERNAME` and `HOST_DESC`, while search also reloads `HOST_IP`. I will lift search's version into `ChooseHost(cli)` and declare it in the header. The header then needs `protocol/host_choice.h`, which can drop from this file. Reset will call it too, so reset starts reloading `HOST_IP` as well. That probably matches what the window does, but I still need to check that nothing in reset depends on the stale value. Callers keep reading `HOST_DESC` from the session settings afterwards, so `ChooseHost` has to run first.

The per-target loop in `CommandSet`, `CommandLoad` and `CommandFirmware` is the same every time. It builds a `Summary` sized to `found.entries`. The interrupt check comes before the null-entry check, and `Summary::Finish` gives the status. I will put this into `ForEachFound`, which takes a callback returning an `Outcome` (status plus text). I am using `std::function` rather than a template so the declaration can sit in the header without exposing the body. The call cost is small next to network I/O. The MAC is copied per target, as firmware already did, so callers get a stable reference.

Firmware's refused confirmation still becomes `kExitUsage` with the not-run text. Its failure paths become plain returns. Early returns inside each callback replace the old `continue`s.

Tests should pin down that an interrupt marks every remaining target `kExitInterrupted`. A missing entry should still give `kExitNotFound` with its MAC. Summary order should follow target order. Reset should honour `--adapter` and `--all-adapters` exactly as search does.